Tools that check or report on the queue-manager file each parse it themselves, and their readings can drift from how the queue library reads it when connecting. The library should expose, through its public C interface, the file's path, its queue-manager names and any key's value, read exactly as a connection reads them, with clear errors.

Today the tool's config diagnostic carries its own LoadQMgrFile and SectionKey. It locates sections by searching the text for "[QMgrN]" and stops counting at the first missing number. The library's loader, meanwhile, reads through an ifstream, refuses files over 1 MiB, and reports nothing about why a read failed. Two parsers means two readings. So I move the reading into one ReadQMgrSections in the library and export three C functions in the header next to OMRA_ErrorText: the file path, the names list, and a key lookup. I prefer this to a shared C++ header because tools in other languages need the same view.

The loader switches to fopen/getc so errno survives. It sets EFBIG past 1 MiB and EIO if ferror leaves errno at zero, while a folder opens but fails on reading with EISDIR. Every function copies into a caller buffer, terminates it when there is room, and returns the full length, so a null buffer sizes the text. A lookup returns -1 for an unreadable file, -2 when no section names the manager, and -3 when the key is missing. The diagnostic then calls these functions instead of its own parser. The test should pin down: a section after a gap is ignored, a nameless section is skipped, keys match only at the start of a line, tabs are dropped, names are case-sensitive, output is cut to the buffer, and a missing file or a folder gives ENOENT or EISDIR.